When several watched hosts' rules become true in the same status check, the host tab pops one desktop notification per host, so they stack up or replace each other. Clicking then joins whichever host fired last. I want a single notification per status cycle that lists every host that fired, one line per rule. Clicking it should join the first host named in that notification.

Right now notifyWatchedHosts loops over whatever m_watches->evaluate returns. For each entry it overwrites m_notifiedAddress and m_notifiedName and emits hostNotification. So a cycle where two rules fire produces two signals, and joinNotifiedHost ends up targeting the last host, not the one the user probably reads first. I'll collect the texts of all fired notifications and join them with newlines. The remembered address and name come from the first entry. If nothing fired, I return early and emit nothing, so an earlier notification's target stays put. I could keep the per-rule emits and just stop overwriting the target after the first one. That would still flood the notification area, though, so one combined emit is better. The header comments on joinNotifiedHost and hostNotification need updating to say "first" and "one line each".

The test sets rules on two addresses and feeds a scenario where both hosts are present. After one cycle it checks that there is exactly one signal. It checks that the text splits on '\n' into three parts, which is two rule lines plus probably a newline inside one rule's own text; I should confirm what evaluate's texts contain. It also stops the status check, calls joinNotifiedHost, and asserts that a single run targets the first address, 10.0.0.1:2346.